The books upload runs in two places, the pass's pending upload and the full "upload all", each with its own busy marking, error handling and end signal. They can drift apart, so two uploads could overlap and post the same vouchers twice. Both paths should behave identically.

Right now `_sendBooks` sets `m_booksBusy`, asks `m_books.hasPendingUpload()` and then calls `m_books.uploadTo`. `uploadAll` waits on `booksEnded` while `m_booksBusy` is set, then sets the flag and calls `m_books.uploadTo` inline without asking about pending work. It has its own swallow-all catch, and it clears the flag and emits `booksEnded` itself. The only real difference is whether to ask about pending work first. I plan to move the busy-marked upload into one private coroutine with a flag for that pending question. `_sendBooks` keeps its owner, setting and null checks outside the helper and passes true. `uploadAll` keeps its wait loop and passes false. The helper's declaration goes in the header with a note that it never fails.

The tail of the existing `_sendBooks` try block probably already catches, resets the flag and emits `booksEnded`. That tail has to become the helper's, so both callers still release waiters even when `uploadTo` or `hasPendingUpload` throws. A test should pin four things. A failing `uploadTo` does not escape `uploadAll`. `booksEnded` fires after each path. `m_booksBusy` is false afterwards. `uploadAll` started during a pass's books upload waits rather than overlapping it.